When a connection's first bytes are checked to decide whether its request can be read at once and given a thread, a client that sends "Expect: 100-continue" never qualifies. It waits for "100 Continue" before sending the body, the server waits for the body, and an honest upload stalls until it times out. Requests the parser would refuse on their head alone (bad or conflicting lengths, chunked bodies, bodies over the limit) should also count as ready, so the refusal reaches the client quickly. The check should follow the parser's own rules, and the Expect header should be matched whatever its letter case.

Today isPromptStart(bytes, minBody, limit) returns a single yes or no. It is yes when a whole head is present and, if the head announces a body, either all of it or its first minBody bytes are there, or when the bytes reach limit. This is a separate reading of the head that does not match the parser. It ignores Expect, so a client waiting for "100 Continue" looks like one trickling its request in. It also knows nothing of the heads the parser refuses, and its one yes or no cannot tell "the head is not complete" apart from "the head is complete and the body is on its way".

I want the parser itself to judge the first bytes, using the real maxRequestSize and maxMultiPartSize, and to return a three-way answer: incomplete, bodyComing or shown. That brings the limits and framing rules in line with how the request will really be read. Running the parser on a sample of bytes must not write warnings to the log, though. So every warning moves into refuse, which now takes the message as why and stays silent while m_quiet is set. Expect joins the framing headers so it is found in any letter case. The new expectsContinue() is true only for "100-continue" on HTTP/1.1, because an HTTP/1.0 client cannot be expected to wait.

The edge cases need to be pinned down in a data-driven test. Empty input and a partial head are incomplete, and so is a head whose last line holds only blanks. A head after leading empty lines with bare line ends is shown. A three-byte body is shown when whole and bodyComing when partial. A 5000-byte body is shown once its first 1024 bytes are there and bodyComing with 1023. With Expect on HTTP/1.1 it is shown, on HTTP/1.0 bodyComing. Oversized plain and multipart lengths, a non-numeric length, differing lengths, chunked encoding and a nameless header line all count as shown. The callers that use the old function, and whatever sends "100 Continue", still need a look and probably tests of their own.